Wrapped declarations and calls in the file browser and bitmap button sources are laid out for a narrower line length than the project's current limit, and the layout differs from file to file. The code should be reformatted to the wider limit with a consistent style, with no change in behaviour.

The header that declares wxBitmapButtonEx splits its Create declaration over four lines. That matches a shorter column limit than the one the rest of the codebase now uses, so it wastes vertical space and looks out of place next to files already formatted to the wider limit. Nothing about the signature itself is wrong. The parameters, default arguments, wxBU_AUTODRAW and wxASCII_STR(wxButtonNameStr) all stay exactly as they are. Only the line breaks move, so the first lines carry more parameters and the whole declaration takes three lines.

I apply the formatter as configured instead of hand-tuning this one declaration. That keeps the matching constructor definition, the file browser dialog, the directory control and the macro continuation backslashes consistent with each other. Since this is purely whitespace, a clean build and the existing tests passing are enough. No new test is needed.